Lists built on the dataset table model draw every row the same way. Some lists need to set off particular rows: the customer list, for example, should make a customer whose balance is over their credit limit stand out. A list should be able to give such a row a background colour, a text colour and bold text in every cell, chosen by that row's record.

Today `DatasetModel::data` answers only the alignment, display, edit and user roles. Background, foreground and font requests get an empty QVariant, so the view can only draw its default style. I want a per-row hook on the model: an optional callback that takes the row's `db::Record` and returns either nothing (draw normally) or a small style holding a background colour, a text colour and a bold flag. An invalid colour means "leave that part alone". Making it a callback rather than a fixed rule keeps the model generic. The customer list can then plug in its over-credit-limit test, and other lists can use the same hook for their own marks.

In `data`, for the three style roles and only when the hook is set, I fetch `ds_->record(row)` and map the style to the role. Reading the record can throw if the file is unreadable at that moment. Paint must not fail, so I catch the exception and draw the row plainly. A test should check that each role comes back only when its part is set, that an unset hook or an empty result changes nothing, and that a throwing read gives an empty value.